The end-to-end tests against a real server only compare a failing check's message number and text with the embedded engine. Level and line are cut out before comparing, as if the ODBC path could not deliver them. We now rely on level and line through FreeTDS, so the tests should hold them to it. The same goes for the line of the formula the editor marks. A range of failing formulas should give the same number, level, line and text on both back ends. These include runtime errors, errors after a result set, THROW, very long formulas and parser refusals. The state is the exception, since FreeTDS drops it.

Today `comparable` strips ", Level N, State N, Line N" and the column suffix from a message before the two back ends are compared. The old comment gives the reason: level, state and line come through ODBC only where the driver manager passes the driver's SQL Server fields on. That is weaker than what we need. The editor marks a line of the formula from the server's line, so a line that quietly drops out on the served connection would go unnoticed by this suite.

The one field that really differs is the state. FreeTDS's ODBC driver puts the message's class where the state belongs and loses the state itself. So I narrow `comparable` to strip only ", State N," (putting back the comma it eats) and the column, which is the embedded engine's alone. Level and line then have to agree. I record the expected state through FreeTDS as a named constant of 0 with a comment. A test that expects one state on both sides would simply fail, and a bare 0 in the assertion would read as a guess.

To test what the user actually sees, I run each formula through the editor's own path rather than a raw batch. That means a `check::SyntaxCheck` over a `StringTextBox`, with a `core::FunctionServices` that returns the connection and a message box that answers 0. From it I take whether `CheckFormula` came back non-empty, `lastFormulaLine`, `lastBatchLine` and `lastServerMessage`. The check's verdict does not expose the error's structured fields. So I run `lastBatch()` once more through `runGuarded` with `checkLimits()`, passing the batch-minus-formula length as the offset plus `declarationLines()`, and keep the first error. That second run costs a little. Changing SyntaxCheck's interface only for a test would cost more.

The cases need to cover the places where the line could go wrong:
- a divide by zero on line 2 (8134);
- a missing table after blank lines (208 on line 3);
- RAISERROR with its own state (3);
- RAISERROR after a SELECT has produced rows, so the error arrives while the rows are still being fetched;
- a conversion error (245);
- THROW with state 5, where the level is 16;
- a formula of about 300 lines, so a line near 300 has to survive;
- a trailing incomplete SET, which the parser refuses before any run (102, level 15).

For the parser case no server error exists, so I skip the structured assertions there. I still check the message and the formula line.

For each case I expect:
- both back ends report failure;
- both formula lines equal the expected one;
- the batch lines agree;
- the comparable messages agree.

For the served cases I also expect `nativeError` and `severity` to match the table, with the state equal to the table on the embedded side and to the FreeTDS constant on the served side. Line and description must agree across the two.

The live SQL Server test elsewhere used to accept a line of 0. It now asserts severity 16 and line 2 outright, which fits the same claim. I should make sure the FreeTDS error path actually fills severity and line from the driver's fields. That probably lives in the ado layer and still needs a look.